When a program starts or is about to write, it quietly finishes or rolls back an import that another program left half done. The user never learns that this happened, or whether the import was completed or undone. Today the only way to tell is to check later whether the note file still exists. The command-line tool and the window should say plainly which of the two happened, so users know what state their collection is in.

Right now settleImportNote returns a bool that only says whether a note existed. finishInterruptedImport returns nothing, and it also swallows the case where the lock is held because an import is running. Callers cannot tell "no note" from "another import will settle it". They also cannot tell "completed" from "undone". The repair command works around this by looking again for the note file on disk. The settling code already computes `complete` before it removes the note, so the outcome is known and simply thrown away.

I'll return a three-way result instead of a bool, with Nothing, Completed and Undone. A bool plus an out-parameter would be clumsier, and a three-way result covers every path. Both the missing-note case and the lock-busy case return Nothing. After a successful settle it returns Completed when `complete` is true and Undone otherwise. finishInterruptedImport passes the settle result straight through. Errors thrown by settling still propagate. The header and every caller need updating: repair, the new pre-write settling in import and backup, and the window's data module. Tests should pin down that a cut-off import reports Completed or Undone to match what happened to the rows, that a missing note gives Nothing, and that a held lock gives Nothing and leaves the note in place.